Pasting a large screenshot for upload spends too long on the first PNG encode, even though most pictures come in well under the upload size limit. The first PNG should be made as fast as possible. Tighter PNG encodings should be tried only when that first result is over the limit, and only before the picture falls back to JPEG. Any picture that fits as PNG today must still go as PNG. Separately, whoever starts an upload needs a way to hear once that it has ended, whether it succeeded or failed.

Today `EncodeForUpload` encodes once through `encode`, which probably goes through `EncodeToStream`, at the starting quality. If the result is a PNG over `UploadSizeLimit` and `encodeForWeb` is not set, it makes exactly one more attempt with libpng's `EncodePng` off-thread, and after that it goes to JPEG. That one retry was enough while the quick PNG used libdeflate level 5. I am moving the quick level down to 1, which is much faster but noticeably larger. So a picture that fitted at level 5 could now skip straight past it to libpng and then to JPEG.

I want an ordered sequence of tighter PNG encoders: libdeflate at 5 through `EncodePngQuick`, then libpng. Each one runs only while the bytes are still over the limit, and the loop stops at the first that fits. Captureless lambdas stored as function pointers in a fixed array keep that order explicit, and adding another level later is one line plus the array's size. Before each attempt I clear `bytes`, so the previous buffer is released before the next large allocation. If every encoder is still too big, the libpng bytes remain, and the existing check then logs the message and falls back to JPEG as before. The `encodeForWeb` path skips the sequence entirely.

For the notification, `EncodeForUpload` takes a `std::function<void()>` and moves it into the `UploadJob`. The worker calls it once, on success or failure, before the sound plays, and it may be empty. Every caller of `EncodeForUpload` has to be updated, and that still needs a look. For tests, I want pictures made of a smooth gradient under a number of rows of noise. Each picture should be built so that only one encoder and the ones after it fit. The test should then assert that the uploaded bytes equal that encoder's output. The existing PNG-size test needs loosening to allow for the larger quick level.